The XML import window reads the chosen file twice: once to check it when it is picked, and again when "Importer" is pressed. If the file is moved or changed in between, the import fails with "Erreur d'import du fichier XML !". The import should use exactly the content that was checked when the file was chosen.

Large files also import slowly, because every record asks the database about its name and author. And if a section fails partway, its half-written records are left waiting for the next commit. The section that fails should be undone, and the sections already finished should stay.

Today `ExaminerFichierImport` parses the file into a `QDomDocument` only to check that the root is "ombrelis". The document is then thrown away. `ImporterFichierXML` later calls `LireDocument` on the same path and walks the sections with `EnfantExact` and `PremierEnfant`. So the file the user picked and the file that gets imported can differ. If it vanishes, opening fails and the user gets the error dialog. If it is rewritten, it is re-parsed with whatever is now on disk. Per record, `NomPresent` runs a `SELECT COUNT(*) ... COLLATE NOCASE` against the table. Media and routines also call `RechercherAuteur`, which goes to the database each time. That is several queries per record.

I want the file read once, when chosen, and kept by the window. `ExaminerFichierImport` becomes `LireFichierImport`, which optionally hands back the parsed tree as a `NoeudXML`, read with `LireDocumentXML` from the exchange XML reader. The root test becomes a comparison of `racine.cle` against "OMBRELIS". I am relying on that reader storing keys upper-cased, as the old case-folded test expected; that needs a look. A file that exists but cannot be opened is still reported as `Illisible`. `TImport` holds the tree in `m_document`. `Button3Click` resets it before reading. A new `OublierFichier` clears the edit, disables "Importer" and drops the tree, and it is used after a failed choice, after a finished import, and in `Button1Click`. `Button2Click` then calls a new `ImporterDocumentXML` on the stored tree. `ImporterFichierXML` stays for callers holding only a path, but it now just reads the file and delegates.

The walking helpers (`LireNoeud`, `NoeudExiste`, `EnfantExact`) leave this file and the header, and I will use the reader's versions on `NoeudXML`. `PourChaqueRecord` keeps its meaning: the first element with the record name, then every sibling after it. It does this by indexing into the section's `enfants` vector from that first child's position. A section whose name matches only when case is ignored still passes `NoeudExiste` but is not found by `EnfantExact`, so it is skipped as before.

For speed, a small state object carries the query, the mark, the journal, the placeholder image (built once instead of per record), a `NomsConnus` and an `AuteursConnus`. Each section loads its table's names once with "SELECT nom FROM" plus the section name. Every record that gets inserted is added to that set. Because of that, a name repeated inside the same file is still logged as already existing, just as the old count inside the open transaction saw it. Nothing else writes during the modal import, so the set stays exact. Authors load lazily through `AuteursConnus::Charger` only when a media or routine needs one, and they still reach the database to create a missing author. I am choosing a load-once approach over caching each answer per query. Per-query caching would still pay one query per distinct name, and this way the existing NOCASE semantics live in one place.

Each section still commits at its end. Failures now go through a catch that calls `SQLTransaction1->Rollback()`, swallows any error from the rollback itself, and rethrows. That way the interrupted section's inserts do not ride along with the next commit, and the header comment should say so.

The test for a vanished or damaged file changes meaning. A file that is gone at choice time still gives only "Fichier introuvable !" and stays selected. A file damaged after being chosen now imports what was read, so only one dialog appears, the journal shows "Import de : Corde", and `materiels` holds "Corde". I would also pin down two more cases: duplicates within one file, and a failure in a later section leaving earlier sections committed.